On the alignment sheet, where an alignment cross meets a row strip, the cross is hard to read today. The vertical bar is drawn piecewise, white on the strip and black elsewhere. The horizontal bar on a type 1 sheet lies along the lower edge of the row's first strip, so it barely separates from the strip itself. Anyone lining up labels needs to see the whole cross clearly. Each cross should stand entirely in black on a white ground, with the strip cleared a little beyond the arms' ends wherever a cross touches it.

Right now DrawCrosses draws each horizontal arm as a single black line. The vertical arm goes through DrawVerticalArm instead. That function collects the cut points where the arm's span from o.y - kCrossArm to o.y + kCrossArm meets the row strips' top and bottom edges, and sorts them. It then paints each segment white or black depending on whether its midpoint falls inside a strip, using OnStrip. The horizontal arm gets no such treatment. On a type 1 sheet it sits along the lower edge of the first strip, so the eye has to separate a black line from the strip's edge. The result is a cross that is partly white, partly black, and partly merged with the strip. That is a poor target for alignment.

I'd rather invert the approach. Instead of recolouring the cross to suit the strip, I clear the strip around the cross. For each strip of the row, I compute its top and bottom from RowTop(row) plus the strip offsets. A strip is skipped only when its bottom is above the cross's upper end or its top is below the lower end. The comparisons are strict, so a strip whose edge coincides exactly with an arm end still counts as touching and gets cleared. For each strip that does touch, I fill a white box across the strip's full height. Horizontally the box spans kCrossArm plus a 1 mm clearing constant on each side of the cross. Then I set the colour back to black and draw both arms as plain full-length lines. The cross now reads uniformly black on white, and the cut-point bookkeeping goes away along with the algorithm and vector includes. Keeping the segmenting and extending it to the horizontal arm would only make the split-colour look worse.

Edge cases need some thought. The fill must come before the lines, or the white would erase the bars, so the clearing call goes ahead of the DrawLine calls. The box is only as tall as the strip, not the arm. Where the arm runs past the strip, it simply continues into the unprinted page, which is already white, so no vertical clearing is needed. The horizontal clearing of 1 mm past the arm's ends is what frames the cross's extent. Several strips could touch one cross, and each is cleared in turn. SetColour is restored to kBlack at the end so the later drawing stays black. The reference to the first strip's lower edge moves into the comment on the new function.

A test should record the drawing calls for one sheet of each label type. For a cross whose vertical span meets a strip, it should check that a white FillBox from o.x - 4 to o.x + 4 spanning that strip comes before two black DrawLine calls of 6 mm each. It should also check that strips outside the span get no box. Any existing test that expects segmented vertical lines probably needs updating.